Copy-assigning one PixelBuffer into another always allocates fresh memory, even when the target already owns a block big enough. A window that is handed a same-sized frame at every presentation allocates each time. Assignment should reuse the target's own memory when it fits, and must never write into memory the buffer only wraps.

Today operator= builds a temporary with the copy constructor and assigns that over *this, so every copy allocates new memory and throws the old block away. For a window that keeps receiving frames of the same size, that is an allocation per frame for nothing. ReuseFor already decides when a buffer may keep its memory: only its own memory, and only within twice what it needs. It also refuses wrapped memory. So I want assignment to ask ReuseFor first. Only if ReuseFor refuses does it fall back to a fresh PixelBuffer(width, height). Then it memcpys each row, using FWidth times sizeof(Pixel32) bytes per row, as the copy constructor does. Rewriting the reuse rules inside operator= would just duplicate them.

There are two edge cases. Self-assignment must return early. An empty source should reset the target to a default PixelBuffer rather than go through ReuseFor. The test should check three things. A 7×6 buffer assigned a 7×5 frame keeps its Row(0) pointer and matches the frame. A buffer wrapping a caller's vector gets its own memory, and the vector stays untouched. Assigning an empty buffer leaves the target Empty().